Several framework files each split paths by hand: the folder part, the file name, the absolute form shown in messages. They can drift apart on cases like bare names or files at the root. One shared way to take paths apart is wanted, so that every caller agrees.

Here, ParentFolderExists finds the last '/' itself. With no slash it returns true, because the file sits in the working folder. A slash at position 0 gives "/", and any other position gives the prefix, which it then stats and checks with S_ISDIR. The safe writer has its own folder and name helpers, where a bare name gives "." instead. CDocument::SetPathName repeats the name split, and the document file code builds absolute paths privately. I am moving all of this into one framework path header. Its folder function returns an empty string for a bare name, so each caller decides what that means. Here, empty means "exists, return true". The safe writer wraps it to get ".".

The root case has to hold: "/x" must still give "/" and not empty, or a root-level path would be treated as relative. Tests should cover a bare name, "/x", "a/b" where the folder exists, a missing parent, and a parent that is a regular file. While I am in this file, I am rewording the EISDIR comment so it states the mapping plainly.